Drawing the edge view is slow on large meshes. Each face's outline goes out as separate line calls, with the pen set again before every edge. The canvas should be able to draw a whole closed polygon outline in one request. The pixels must be exactly the same as today, because the rendering is tested pixel for pixel.

Today draw_edges in the render code walks every face's corners. For each edge it calls set_pen and require_drawable_view, looks up two ScreenPoint positions and calls V_Canvas::line. Every edge is therefore a separate public call that goes back through the canvas. I want the canvas header to take a closed outline as a span of points, so it can loop over the edges itself through a shared internal line routine that line() also uses. For that I need a point type in the canvas header. I'll move ScreenPoint there as CanvasPoint, with zero defaults. The render side then fills a corner array and calls the outline method once per face.

The edge order has to match the old loop: corner to next corner, then last back to first, so overlapping pixels end up the same. One corner draws nothing, since line() leaves out the end pixel. Two corners draw the segment both ways, as the old loop did. An empty span does nothing. Tests should check the outline against repeated line() calls, including the one- and two-corner cases.